The batch `calc` command prints each declaration's computed values, but it never says whether the declarant's rural activity obliges them to file the return. The interactive rural form is to show this, so a batch run should report it too. When a declarant has rural activity and its gross revenue, as last saved, is above the filing limit, `calc` should print that notice as a line of its own after the declaration's values. The revenue is Brazil's plus, when there is activity abroad, the revenue abroad in dollars at the office's dollar rate. Declarations that are not obliged should get no such line.

Today `run_calc_command` reads the folder's declarations in groups, computes each one, and prints it through `print`, which writes only the declaration's own values. Rural results live in table 15 and the dollar rate in the installation's DEFINE table, and `calc` reads neither. The rural library is getting `gross_revenue` and `filing_notice`, and also readers for the whole folder's table 15 and for `VAL_DOLAR`. I read both once, before the group loop, so `calc` does not reopen a table for every CPF. A failure in either read ends the command through `fail`. Missing tables are not errors: the readers give an empty map and a zero rate.

For each declaration I output nothing unless `TEMRURAL` is "S" and the CPF has records. I pick the first record whose `ATV_BRASIL` is "N" as the abroad record, and the first other record as the Brazil record. The form's revenue line picks its records the same way, so the two should agree. The abroad record is dropped unless `AAR_EXTER` is "S", so stale abroad rows do not count. With a zero rate, abroad revenue adds nothing, which is probably the right reading of "no rate". The notice is appended as `OBRIGA_RURAL=` plus the text and a newline, after a successful `print`, so it parses as one more key in the block. A declaration that failed to compute gets no such line.

The test should write a table 15 for one farmer and a DEFINE with a rate, then check two things. First, 170,000.00 in Brazil plus 2,000.00 dollars abroad at 5.0000 produces the line. Second, a total exactly equal to the 177,920.00 limit does not, since `filing_notice` uses a strict "above" comparison. A second declarant without rural activity must not get the key.